Printing from the operations window can produce a document that does not match what the user sees. The check before printing compares the archive row with the window's record as it was loaded or last saved, not with what its boxes show now. So a description edited but not saved passes unnoticed. Another operation with the same number but a different key also passes. The check should compare against the key, number and description in the window as they stand. It must still accept a description the box only upper-cased or padded. The refusal message should name the unsaved-edit case and tell the user what to do.

Today `VistaFinestraOperazioni::Mostrata` casts the window to `F1OPERA` and reports `RigaCaricata`'s OPNUM and OPDES, with `salvata` false for a new operation. `OperazioneAncoraQuella` refuses to print when the row changed underneath, when `salvata` is false, or when that loaded number or description differs from the row. That is the window's memory of the record, not its screen. An unsaved description edit never reaches it, and the key is never compared at all. This also ties the printing code to the operations window class.

I'll have `Mostrata` read the boxes instead: "vOPROG", "vOPNUM" and "vOPDES". It returns nothing when there is no "vOPROG" box, which replaces the cast as the test for "this is the operations window". The description box may be multi-line, so `testo` also has to read a `QPlainTextEdit`. `OperazioneMostrata` becomes three strings, OPROG, OPNUM and OPDES, and `salvata` goes away. I could instead keep the cast and read the widgets through `F1OPERA`, but going by object names keeps printing free of that header and lets tests feed any values.

Reading what the user sees has its own traps. Boxes carry padding, and the description box upper-cases its text. So in `OperazioneAncoraQuella` I'll trim OPROG and OPNUM before comparing. I'll compare descriptions after `vb::Trim` and `vb::UCase` on both sides, or a correctly shown operation would be refused. An empty OPROG means the window does not say, so the key is skipped and only number and description decide. With `salvata` gone, I should check whether an operation prepared as new still gets refused through those comparisons. It probably does through the number or description, but that needs a look.

The message must now cover two causes: another user deleted or changed the row, or the description was edited and not saved. So it drops "più" and tells the user to save or reopen the operation and then print again.

In the test file the expected texts follow the new message, and the find string becomes "non è quella dell'archivio". The cases build `OperazioneMostrata` with a key. The never-saved case becomes one where the window shows key "2" with the right number and stored description. It must be refused with one message box and no operation folder written. The accepted case should show key "1" and the description upper-cased with a leading blank. That pins down that normalisation lets it print, and that it prints what the row holds at print time after another user's update.